The main window class carries the bookkeeping for every secondary window it opens. That covers the advanced mixer dialog, the link settings dialog, the sensitivity window, the source preset dialog and the firmware upgrade progress dialog. Each one needs its own pointer, its own reload and teardown code, and its own include in the main window's header and source. This makes the main window hard to read and change.

The goal is for the main window to keep its current behaviour while no longer tracking each side window itself. Opening, reloading when a new device image arrives, and tearing down should all behave as they do now.

Today Tovrin holds m_pAdvDlg, m_pSetLinkDlg and m_pSensitivityDlg as raw pointers, and m_pSourcePresetDlg and m_pUpgradeProcessDlg as QPointers. The destructor deletes the three raw ones. BuildHiddenPages creates the sensitivity window once, hides it and loads its data. UpdateAllPages does several things: it reloads sensitivity, rejects any open source preset dialog (its choices came from the replaced image), and calls UpdateAdvDlg. OpenAdvancedDlg lazily creates the single AdvDlg. OpenUpdateHex_Usb_Connect, together with kUpgradeOpenDelayMs, handles opening the upgrade dialog. All of this is side-window state mixed into the window that owns the frame, the pages and the link.

I plan to move that state into a MainWindowDialogs object. Tovrin creates it from m_pLink just after the DeviceLink and deletes it in the destructor in place of the three deletes. The header then forward-declares only MainWindowDialogs, and the QPointer include goes away. BuildHiddenPages calls MakeSensitivityWindow. UpdateAllPages calls Reload, which must keep the same order of effects: reload sensitivity, reject and release the source preset dialog, and reload the advanced dialog. UpdateAdvDlg stays as a forwarder to ReloadAdvanced, because pages probably reach it through MainDialog. I am not splitting each dialog into its own class. One owner keeps the lifetime rules (program-long singletons versus QPointer-tracked transient dialogs) in one place.

The "固件更新完成" message moves with the upgrade code, so its translation context changes from "Tovrin" to "MainWindowDialogs". The message table needs updating to match, while "固件更新失败" stays under Tovrin. Tests should check three things: a new image rejects an open source preset dialog, the advanced and sensitivity windows show reloaded values, and destroying the main window frees every dialog without a double delete.